The test suite checks some behaviours in more than one place. One example is that a log file that does not exist cannot be opened. Each behaviour should be pinned by one test, so a change in wording or error kind means editing one test, not several.

In this file, MissingFilesCannotBeOpened makes a temporary directory and builds a path to a missing.log that is never created. It expects open_log_file to fail with OpenError::CannotOpen, and it expects explain_rejection for that path to start with "cannot open". Other suites have the same kind of overlap. The registry store's refusal of stores others can write is now pointed at the automation registration test instead of being repeated. The default message sink's stderr line for a missing input is in the same position. So I want to drop this copy and keep the file focused on telling formats apart and explaining rejected bytes.

Before I delete it, I still need to confirm that another test really asserts both the CannotOpen error and the "cannot open" prefix for a missing path. Otherwise this behaviour goes untested. I should also check whether testing::TempDir or its include is still used elsewhere in this file. If not, it can go too.